Queued network messages go out slowly. Each send completes only at a later poll, so a chain of replies queued by one arrival trickles out one per frame, and answering the peer lags. Sends, including ones made from inside a completion, should reach the kernel at once and finish within the same poll. The loop should also wake for the peer's bytes rather than wait for the next frame.

Today a PosixSocket send made from a completion is deferred: it completes at the next poll, so three chained sends take three polls. The send queue test expects "send 041", then "send 051" with SendList[0] still "051", and only later "send 993". With one poll per frame, a burst of five replies would take many frames. I want SendData to hand the bytes straight to the kernel and have Poll keep raising completions for sends made during its own callbacks. Then the whole chain finishes in one Poll.

The loop also needs to sleep until the socket can act, rather than until a frame is due. So I'm adding a Readiness() that reports an fd and poll() events. When nothing is waiting to go out, that is only POLLIN. Tests should pin down four things. Right after the first send, readiness is POLLIN. All three completions arrive on the first poll, and a second poll adds none. The send queue drains within one PollNetwork. An event-loop test should check that the replies to "00" arrive promptly.